Opening a "document" that is actually an endless device, such as a symlink to /dev/zero, makes the app read without end until memory runs out. The open should fail instead with a clear "File too large" message, the same way other unreadable files are reported.

Today CTickerluxDoc::OnOpenDocument hands the path to fileio::ReadAll, which reads every byte into a string with no upper bound. A regular settings file is tiny. A character device like /dev/zero never reports end of file, though, so the string keeps growing until the process is out of memory. The failure path already exists: a non-Ok status becomes docmsg::ReadFailed with the status reason. So the fix belongs in the read itself, not in a stat-based size check up front, because a device reports no useful size.

I'm giving ReadAll a required maxBytes parameter. It returns EFBIG once the data passes that limit. I'm not making it a default argument, so every caller has to pick a cap. Any other callers of ReadAll still need a look. Here I'll pass a local kMaxFileSize of 64 MiB, far above any real file. The parameterised unreadable-file test gets a case with a symlink to /dev/zero that expects "File too large".